The log settings format (comments, ">default=" and ">CONTEXT=" levels, "target=console" or a folder, CRLF line endings, lines with zero or several "=" skipped, nothing trimmed) is only understood inside the logger while it reads its settings file. That code needs a real file path and writes straight into the single shared logger, so none of these rules can be checked in a unit test. I want the format's rules reachable from any text stream and giving back the resulting settings, while the logger keeps reading its file and behaving as it does now.

Logger::ReadSettings returns early on an empty path, opens an ifstream, takes mutex_, returns if the file didn't open, and then runs the whole getline loop itself. The loop strips a trailing '\r', skips empty and '#' lines, and requires exactly one '=' with text on both sides. Keys starting with '>' set defaultLevel_ (for "default") or levels_[context], and "target" sets target_ and, for anything but "console", directory_ with a '/' appended if missing. Every result goes straight into Logger members, and the only logger is reached through Instance() with a path from PolicySettings, so testing the parsing means writing a file and building a Logger.

I'll move the loop unchanged into a free function that reads a std::istream and fills a plain result struct: a levels map, a default level, a target and a directory. ReadSettings then opens the file and, still under the lock, parses it, closes it, and moves the fields into its members before calling OpenLogFile. I could have kept the members and only passed a stream to a member function, but that would still need a Logger instance. A function that returns a value can be tested with an istringstream and no singleton. The header comment on the struct documents the format so callers don't have to read the loop.

There is one difference to think through. The old loop changed only what the file mentioned. Now every member is overwritten, so a file without a target line leaves the target at the struct's default, None, and the default level at Warn. I need to check that the member initializers match those defaults, which they probably do. I also need to check that ReadSettings only runs on a fresh Logger; otherwise reloading would now drop earlier values. The struct's map uses std::less<>, so levels_ should have the same type for the move to compile. The header also needs <istream>.

Tests should drive the function with string streams. They should cover CRLF versus LF input, comments, empty lines, "a=b=c", "=x" and "x=", ">default" versus a named context, and a later line for the same key winning. They should check that an unknown level word gives off, as the header comment states, and that "target=console" sets Console. "target=logs" and "target=logs/" should both give File with "logs/". A key with leading spaces should be ignored because nothing is trimmed, and empty input should give the defaults.